The treatment page reserves an area below the button grid for wellness graphs, but that area is empty, and it takes half the page's height for nothing. Users want the wellness graphs there, lined up with the treatment grid so each day sits in the same column in both. Scrolling either view should scroll the other, and zooming the graphs should zoom the grid too. The graphs should also update when the page is refreshed and be connected to the application hub along with the grid, so what the user sees above and below always matches.

Today CTreatmentPage builds a ControlHost for the button grid and a plain QWidget for the wellness area with an empty vertical layout, and both get stretch 1, so the empty area takes half the page. Refresh() does nothing. The grid already reports its first visible day through firstVisibleDayChanged and can be told one through setFirstVisibleDay, and it has a zoom member, so the page can already drive it. What it lacks is anything below the grid that uses those hooks.

I will put a CWellnessPanel inside the existing wellness widget rather than replacing that widget. WellnessArea() stays the same for anyone who uses it, and the panel goes in its layout. The wellness area's stretch drops to 0, so the panel takes its own height and the grid gets the rest. I want the two kept in step by signals both ways: the panel's firstVisibleDayChanged goes to the page's setFirstVisibleDay, and the page's firstVisibleDayChanged goes to the panel's setFirstVisibleDay. The panel's zoomChanged goes to the page's setZoom. This only avoids a loop if neither setter emits back. I need to check that the panel's setter and the page's setter don't emit when called from outside, and say so in a comment. Zoom only flows from the panel to the grid. I'm keeping it one way so there is no second path to check.

Column alignment needs both grids to start their day columns at the same x position. The grid's line-header width can vary, so I will clamp it using the control's members 22 and 23, set min and max to the panel's LineHeaderWidth(). That happens after CreateControl succeeds. If the control fails, the constructor returns early, but the panel is already built and wired. That's fine, because the grid's dispatch calls would do nothing anyway. Attach hands the hub to the panel too, and Refresh moves out of the header into the .cpp file and forwards to the panel. The header also needs a forward declaration, the member, and a Wellness() accessor.

Tests should check three things. Setting the first visible day on either side moves the other, and the signal fires only once. Zooming the panel calls the grid's Zoom. After the control is created, the grid's min and max line-header extents both equal the panel's header width. A case where the grid's server is missing should still build the page and leave the panel working.